Source formatting across the Qt frontend has drifted from the agreed style, so running the formatter produces noise in unrelated changes and reviews get cluttered with whitespace churn. Every file, including the desktop portal file picker and the clipboard glue, should be brought into line with the current formatting rules for line length, short case labels and lambdas assigned to variables. The code should match exactly what the formatter emits, so later edits show only real changes. Behaviour must stay exactly the same: no logic, strings or calls may change.

Right now this file has several statements that the current formatter no longer leaves alone. Each has a reformatting that, as far as the lines show, is purely layout. The request path built from the bus sender and token is written on one long line. So is the filter label built from `filter.name()` and the joined patterns, while the `createMethodCall` for the FileChooser `SaveFile`/`OpenFile` call is split after its third argument. The `copy` lambda inside `install_clipboard_backend` is a one-line lambda stored in a variable. Other files show the same rules at work. Long calls get wrapped. Short `case ...: return ...;` lines get split. A condition that now fits within the limit gets joined back onto one line. So the line-length setting and the short-construct options have probably changed, and the tree was never reformatted to match.

I am applying the formatter's output as-is rather than hand-wrapping lines to taste. The point is that running the tool again is a no-op. Any manual tweak would just be undone on the next run and bring the churn back. For the same reason I leave the lambda passed inline to `start_actions_bus` on one line. Yet I expand the stored `copy` lambda and the `idClicked` handler, because that is what the rules produce. I also touch nothing else in the portal code: the token generation, the subscription-before-call ordering, the blocking call's 10000 timeout and the option keys all stay put.

This needs doing in every file the rules affect, not just this one. Otherwise the inconsistency persists, and the other changed files suggest the whole frontend is being swept. There is no new behaviour to test. What matters is that the project still builds and existing tests pass unchanged. A formatting check over the tree should report nothing. If the project has such a check in its build or CI, it is worth confirming that it runs cleanly afterwards.